Studies with the experiment command are slow and awkward to run at scale. Every trial runs one after another on a single thread. One invocation covers only one count mode, known or unknown. The report can only be text or JSON on standard output. A large study cannot be split across machines.

I want trials to run in parallel, with figures identical whatever the number of threads. I want several count modes in one study, CSV output, writing to a file with a quiet option, and shards that a `merge` subcommand combines. Output file problems should be caught before any long run starts.

Today the command has two paths. `ReportSingleRun` calls `Create` once. `ReportBatch` loops over `options.noiseLevels` and, for each level, over `options.trials`. Every trial is another call to `RunExperiment` with the one `options.known` value, and it adds to a `BatchRow`. Progress goes to `error` through `ShowProgress` as a carriage-return line. Output is either `BatchJson` or `PrintBatch` into an `ostringstream`, which is written to `out` at the end. A refusal is thrown from inside `Create` as `Refused`, and the catch prints a newline first when progress was showing.

I could put a thread pool straight into `ReportBatch`, but that breaks reproducibility. The random stream is global and seeded once through `random_source::Seed`. Each trial's layout and noise draws depend on every trial before it. So I move the work into the experiment layer's `RunStudy`, driven by a `StudyPlan` made of noise levels, count modes, trials, jobs and shard. Generation stays sequential in the one stream, and only estimation and counting fan out. A shard steps through the draws of trials it does not hold without synthesising them, so shards line up with a whole run. The command becomes thin. `StudyOutput` builds the plan, drives a `ProgressLine` only when a terminal stream is passed, and clears it before any refusal is reported. `SingleRunReport` keeps one press of "Create", now taking the first count mode and noise level.

The options change with this. The single `known` becomes `countModes`, and the `json` flag becomes `output.format` with text, JSON and CSV. `IsBatch` becomes `IsStudy`, which is also true with more than one count mode, with a shard, or with CSV, since CSV is a table of rows. The report becomes a plain string that either `SingleRunReport` or `StudyOutput` returns. It goes out through `Deliver`, to the named file or to `out`, and a failed delivery is reported on `error` with `kBadCommandLine`.

There are some edge cases. An unwritable `--output` path has to be caught before the run, not after minutes of trials, so `WhyNotWritable` is checked right after parsing. Even so, `Deliver` can still fail at the end and must be handled. A study refusal comes back in `study.refused`, not as an exception from deep inside. I turn it into `Refused` through one helper, `RefusalOf`, shared with the single run. `RefusalAdvice` now also receives a job count: the study passes `plan.jobs` and the single run passes 1. That matters because memory advice probably scales with concurrent estimations. Progress is suppressed when output is quiet. The extra newline on refusal goes away because the progress line is already cleared. A shard always emits shard JSON, whatever the format, because the merge needs the sums and not a formatted report.

Shard files need a definition so `merge` can check that they belong together. It holds the program name, the version (falling back to "unknown" when `TESSELO_VERSION` is undefined), the seed, the parameters record, the count modes, noise levels, trials, words and pattern number. `merge` is sent to its own command as soon as the first argument matches, before normal option parsing. The options header also needs the `MergeOptions` struct. Study reports in the three formats live in their own unit.

Tests should pin down several things. Study rows match a literal trial-by-trial replay. Rows are the same for one, two and seven jobs. Merging the shards of a run gives the same rows as the whole run. An unwritable output path fails with `kBadCommandLine` before any trial runs. CSV alone makes the command run a study. A refusal inside a study still prints the message and advice and returns `kRunRefused`.